Blitting kept tile lines to the framebuffer copies one row at a time through the generic run copy, so these wide, regular copies cannot use the wider vector stores that many x86-64 processors have. I want them to use 64-byte or 32-byte stores where the processor supports them, with identical pixels on every machine.

Today DrawKeptRow and DrawKeptLines loop over a tile's visible lines. Each pass asks KeptLine for the line, which builds it if needed, and then calls CopyRun for kWidth or kWidth - fx bytes. KeptLine places line ty at px.data() + ty * KeptLineBytes(loop), so the source rows sit a fixed stride apart. That lets me hand the whole block to one routine taking dst and src strides, a byte count and a row count. On x86-64 it picks an avx512f, avx2 or plain version once, through __builtin_cpu_supports, and keeps the pointer in a static. Elsewhere it falls back to CopyRun. Each row copies in whole vector steps. A partial tail is covered by one last step that overlaps the step before it, which is why n must be at least 64. I still need to confirm kWidth - fx always meets that. The header declaration needs cstddef for ptrdiff_t.

The copy reads every line through a single base pointer, so both callers have to make lines t0+1 through t1-1 with KeptLine first. Otherwise it reads lines that were never built. In DrawKeptRow, t1 = min(8, kHeight - sy) clips the same rows as the old loop condition. A test should compare the output with the plain per-row copy. It should cover byte counts that are and are not multiples of 32 and 64, rows clipped at the top and bottom, fx above zero, and each dispatch path.